The test that guards saving a page against whatever stands at the page's name only covers names that are already a link, FIFO or device before the save starts. It runs only as whoever runs the suite. Two situations go untested. In one, the name is swapped for a link to a file outside the folder after the save has looked at it. In the other, the save runs as an ordinary user rather than root. In every such case the page should end up as a plain file holding the new content, the linked-to file should be untouched, and no stray names should be left.

Today ReplacesTheNameNeverWhatItLeadsTo sets up an outside folder with a 0600 secret and a pub folder with real.htm. For each case it unlinks index.htm and recreates it as a link in the folder, a link outside, a dangling link, a FIFO or a device. If creation fails it expects EPERM and skips. It then calls saveFileAtomically in the test process. Afterwards it checks four things: the name is a regular file reading "new", real.htm still reads "old", the outside snapshot is unchanged, and pub holds exactly index.htm and real.htm.

In saveFileAt the name is examined once with fstatat and AT_SYMLINK_NOFOLLOW, and the code branches on that. The test only ever presents a name that is already in its final shape at that moment. It never checks what happens when the name changes between that look and the replacement. The rule I want to hold is stronger: nothing after the look may rely on what the look saw. The test also runs with one identity only. When the suite runs as root, some paths in the save may succeed or fail differently than they would for an unprivileged user, so the same guarantees should probably be checked under both.

To make the swap deterministic I'd rather not race a thread against the save. I'll put a named fault point, "page-name", in saveFileAt right after the fstatat. The result goes into a local first so the branch still uses what was looked at. The test registers a hook with platform::fault::onReach that unlinks the page and puts a link to ../outside/secret in its place. A new case, "page swapped for a link", starts with a plain file so the save takes the existing-file branch and then meets the swap. Each case gets its own platform::fault::Scope so a hook never leaks into the next case.

For the second identity I'll save in a forked child, in a small saveAs helper. Dropping to nobody with setgroups, setresgid and setresuid can't be undone, so it can't happen in the test process itself. The forked child also inherits the registered hook. If dropping privileges fails, the child exits with 2, saveAs reports failure and the assertion catches it. The nobody pass runs only when euid is 0 and a recursive chown of root_ to 65534 succeeds; otherwise it is skipped. After the chown, the secret belongs to nobody, so I'll change its content to "its owner's own". The folder cases are still created by the parent. As root it can make the device node. The folder now belongs to nobody, so the child can still replace those names.

Beyond the fault point in saveFileAt, the test file needs the platform/Fault.h include for the hook and cstdlib for std::system. Whether the fault hooks are compiled into non-test builds still needs a look in the fault header.

The test has to pin down the same outcomes for every case under both identities, including the swap. The name ends as a regular file with "new". real.htm is unchanged. The outside folder's snapshot matches what it was before the save. pub contains only index.htm and real.htm, which also shows that no temporary name is left behind when the swap happens mid-save.